Large baseline and extended sequential JPEGs shown at 1/8 scale take longer than they need to. Today libjpeg decodes and transforms every block, even though that scale draws only the DC terms, plus a few low terms for 4:2:0 chroma. I want a faster reader for these files. Its output must match libjpeg's byte for byte, and the caller must be able to stop a load partway.

The header declares DecodeJpegDc and DecodeJpegReduced. The reduced reader is used only for large progressive files. For sequential files at 1/8, libjpeg still decodes and inverse-transforms every block, and that work is wasted. I will declare a sequential DC reader taking an optional LoadControl, so the header needs load_control.h. It must be exact: the DC term for 1 × 1 components, and for 4:2:0 chroma the lowest odd terms through the 2 × 2 transform that libjpeg uses. It refuses progressive files, other layouts and 16-bit quantisation tables. The JPEG decoder probably routes only large 8-bit Huffman files without restart intervals to it, because libjpeg already splits files with restart markers. If the reader gives up before the first row, libjpeg has to retry from the start.

A file of a few hundred KiB or more should be read in two halves at once when the source can be reopened. Tests should compare many layouts with libjpeg, check that a large file is split, and cover memory and file sources, a truncated file and a stop.